While a card or member session runs, the account's stored credit is overwritten with whatever the workstation last counted, plus time sold to it that it has not yet taken in. Any change made to the account in the meantime is lost: a recharge booked another way, or a correction at the counter. What the workstation counts from is also kept outside the database, so a restart or a resumed session has to guess. The account should instead lose only what the session actually used. The count should survive restarts together with the account, and an ended session should be debited exactly once.

Today the booking code keeps `AcceptedCredit`, `CreditToBook` and `SoldNotTakenIn` on the record. A pass, a close or `writeCreditNow` calls `writeCredit`, which runs `SET time_credit = ?` with `bookedCredit`: the credit to book plus the time sold that is not yet taken in. That is an absolute write computed from in-memory state, so it clobbers anything else that touched the row. The recharge path does the same through `creditWithSale`. Because the figures only live in memory, `keptcounts` saves them separately. `takeResumedCredit` and `accountRefusal` then compare the stored credit against the kept one, with a noise tolerance, to guess whether sales were deleted or the account was spent elsewhere. That is a lot of inference to make up for not recording what happened.

I want the account to take deltas only. Each time `takeCredit` sees a running session report, I turn the report into an amount used since the last count, plus the number of pending sales the raise shows were taken in. I accumulate those in a per-session count on the record, `Counted`. The pass then debits `Used` with `MAX(0, time_credit - ?)` and stores the new count in a session-count table, in the same transaction as the journal row. A recharge adds its time to the stored credit as it stands. For the session holding the account, it also stores the sale as pending, keyed by its income row, inside the sale's transaction. The reading logic itself goes into a separate count-reading unit so this file only books.

I could keep absolute writes and just reload the credit before each write. That still races with counter edits between the reload and the write, and it still needs the kept file to survive restarts. Storing the count in the database removes `keptcounts`, `sessionOf`, `keepCounted`, `forgetCounted` and the whole `accountRefusal` heuristic. Resume becomes `resumeCount`: read the stored count and its pending sales, and reopen the count if the workstation had ended it.

The edge cases matter. A report can arrive between a pass writing and its commit, so `booked` subtracts only the used amount and the number of taken-in sales that the pass actually wrote, not the whole count; the old code did this by comparing `CreditToBook`. A sale deleted at the counter has to leave every record's pending list, which `forgetSale` does by income id. A repeated ended report must not debit twice. Until now `resumeEnded` caught that through the row's `dateEnd`. `bookEnded` now refuses once the stored count is marked ended, and `endBooked` reports whether it was booked. Only ended reports spare unlimited accounts, via `unlimitedKeeps`; running debits do not check it. `writeFinal` books only when the record's own session type matches the row's, not just the id or login. A session without an account never gets a count, and a paused or finished session shows the reported credit without reading it.

Beyond this file, the recharge code drops its per-target credit writes and `creditAfterSale`, and it needs `storeSale` and `takeSale` with the pending id. Session resume calls `resumeCount` in place of `keepCounted` and `takeResumedCredit`. The session-start path probably needs to call `startCount`, and the ended path `endCount` or `bookEnded`. Those callers still need a look.

Tests should pin down several things. After two sales to a card in use, the card holds its previous credit plus both sales, and the pending times on the record sum to what was sold. A credit changed at the counter during a session survives the next pass, less only what was used. A resumed session picks up its stored count and pending sales. A repeated ended report debits once. And a deleted sale disappears from the pending list.